Ending a SASL bind exchange that was given up half-way is done twice, with identical logic, in two separate mechanism implementations. The comments have already drifted apart. This step is part of the shared wire protocol, so it should be one common piece that every mechanism uses, behaving the same everywhere.

Two separate files each define an internal abandon_exchange. One sits next to the SCRAM failure handling and the other next to the Cyrus-backed exchange. Both read the handle's current error text with ldap_get_lderrno, copy it with duplicate_string, and send an anonymous ldap_simple_bind_s so the server stops waiting for the next round. They then call record_error with the caller's code and the saved text, and free the copy. The bodies match, but only one comment explains why it matters: a later bind with the same mechanism would be taken as that round. This is a wire step like bind_round, so I am moving it into the bind-steps header and implementation next to bind_round. I am also marking it noexcept to match. I am not touching its handling of a null text, which becomes a null message.

The two private definitions are deleted. Each call site then needs the shared header included and must resolve to the almanac namespace, which I still have to check. A test should abandon mid-exchange and then check two things: the handle's error equals the passed code with the prior text, and a fresh bind with the same mechanism starts a new exchange.